An idle limit of 0, which is also what a blank setting reads as, currently makes the DataStore service roll back transactions almost as soon as they go unused. Instead, 0 should mean "no limit", the way a 0 time-out means "wait without limit" elsewhere, so open transactions are never dropped for idleness.

Today `sweepLoop` sets its period to `m_idleLimit / 4`, clamped between 10 ms and 1 minute. With a limit of 0, the thread wakes every 10 ms and calls `expireIdle`, which rolls back every transaction idle for longer than 0, with a Warning. `expireIdle` also runs on every begin. A blank setting reads as 0, so an unset or emptied value quietly turns into "roll back immediately". That is the opposite of what a 0 time-out means elsewhere.

I will add a `hasIdleLimit()` helper (count > 0, so a negative limit probably counts as none too) and guard in two places. `expireIdle` returns early, which covers the begin path. `sweepLoop`, with no limit, waits on `m_sweepWake` until `m_sweepStop` and returns, so the thread exists only to be joined and never polls. I keep the thread instead of skipping it, so the destructor's stop-and-join needs no change. The header comment should say 0 is none. Tests should check two things with limit 0: an idle transaction still commits after a wait, and destroying the service returns promptly.